When the log file's name is a symbolic link, the engine opens no log at all and writes to the terminal only, so a player has nothing to send with a report. The log should still be written, under its usual name, without touching the file the link points at.

Today engineSetup opens the log through fileOpenStream with mode "w" and passes nullptr for the error code. Any failure drops to the "cannot be written … the log goes to the terminal only" message. Writes through fileOpenStream now appear to refuse to follow a link and fail with ELOOP. That means a link sitting at the log's name costs the player the log entirely. I don't want to follow the link, and I don't want to give up either. So I capture the errno. If the open failed with exactly ELOOP, I retry once with "wx", the text form of the made-anew "wbx" mode the storage, archive and platform writers now use for their temporary files. I still need to check that fileOpenStream's "x" handling actually takes the existing link away before creating the file. Plain exclusive creation over an existing name would fail instead.

Any error other than ELOOP keeps the old terminal-only path. If the retry fails, `why` holds the retry's reason, which is the useful one. When the retry succeeds, I log a line saying the link was removed, so the report explains the missing link. A test should put a symlink at the log name pointing to a file with known contents, then run setup. It should then check three things: the target is unchanged, the log name is now a regular file, and the file contains that note. A second case should check that other open failures still fall back to the terminal.